The code that resolves component and discriminant names has its own private way of getting the name out of an identifier token. That check may differ from the shared rule for tokens. It should follow that shared rule, so an identifier with no name is reported the same way everywhere.

Right now the anonymous namespace has a local helper, Name_Of, that takes an Identifier, throws Constraint_Error with "name token without a name" when its Name is null, and otherwise returns it. Resolve_Component uses it to build its search Key, and Resolve_Discriminant uses it when it calls Find_In_List on the discriminant list. I think there is a shared helper, Name_Of_Token, somewhere in the project that does the same job. Having two copies invites drift, and this file's copy is the one that is out of line.

I'm going to delete the local helper and call Name_Of_Token at both sites. I need to check that Name_Of_Token accepts an Identifier pointer and is visible in this namespace, and look at how it treats a null name: whether it throws the same Constraint_Error and message. Callers or tests that rely on that message may need updating. A test should give an identifier with a null Name to each resolver and check the error it raises. It should also check that components and discriminants that do have names still resolve.